When an embedding or a native context shuts its machine down, the channels, file handles and tasks its programs opened in the process-wide registries stay behind. That includes the ones started by its ASYNC tasks. Repeated init/shutdown cycles leak them. Shutdown should give all of them back.

Today zvb_embed_shutdown clears h->values and then calls vm_settle, and zvrt_shutdown empties ctx->handles and runs finalisers. Neither one touches the process-wide registries of channels, file handles and tasks. Those registries outlive the machine, so anything its programs opened stays there after the host is done. A closed channel could be freed once nothing holds it. But a host that keeps values outside the machine (the embed value table, the native handle table) may hold an id naming that channel, so the machine cannot judge "no holder" by itself.

I plan to give VM a resource_owner id that the ASYNC tasks it starts share, and a host_holds_values flag. Both init paths will set the flag right after setup. In both shutdowns I will call release_machine_resources after dropping the host's values and before settling or finalising. I will not rely on per-handle cleanup, because tasks are keyed by machine and per-handle cleanup would miss them. A test should cycle init/shutdown with open channels, files and async tasks and check that the registries return to empty.